The debug console's receive pane shows only the raw reply text. An operator reading it cannot tell when a line arrived, which request it answered, or how long the device took to answer. Each reply should carry its time, the command it answers and the round trip, so slow or mismatched answers can be seen at a glance. The end-to-end tests need to check this format. They also need to wait reliably for a device's answers before going to the next step.

Today the end-to-end test for identification only checks that the receive pane starts with "MODEL TYPE". Once each reply line is prefixed with a millisecond timestamp and followed by an arrow, the request it answers and a round trip in milliseconds, that check no longer holds. I want to pin the first line exactly instead. It should be a HH:MM:SS.mmm time, two spaces, "MODEL TYPE" and the model, then "← GET MODEL TYPE", then a number with one decimal and " ms". A regular expression anchored at the start does this while allowing the real time and round trip to vary.

In operatorChangeReachesDevice, the test waits for the device file to hold the stored state and for the replies seen by the UI to match the simulator log. The device probably saves its state before it answers, so a matching state says nothing about whether the answer has arrived. The simulator log and the UI can also agree for a moment while a reply is still in flight.

To close that gap I attach a QSignalSpy to LinkSession::SGL_LineReceived before acting, and I wait until the number of received lines equals the number of requests sent since the mark. That gives one answer per request. The existing log comparison stays as the check that nothing extra is still on its way. The test should run both waits in that order, with the same ReplyTimeoutMs.